In the record grids and list windows, the heading row (for example 日付 and the other column titles) scrolls away with the records once a grid holds more rows than fit. Users lose track of which column is which. The heading row should stay in view while the records scroll. A refilled grid should start at the top. A newly added buy or sell record should come into view on its tab.

Today FlexGrid treats fixed rows as ordinary table rows that are painted with the button colour. Row 0 is therefore just the first row of the QTableWidget, and it scrolls out like any other row. Qt's horizontal header already stays put, so I mean to make the heading row the header itself. I allow fixed_rows to be only 0 or 1. The callers keep their row numbering, so text(0, c) is still the heading. Internally every row index shifts by fixed_rows_: rows() adds it back, cell() sends row 0 to horizontalHeaderItem, prepare_row takes a table row, and double_clicked re-adds the offset. I also need a const cell() so that text() reads the header too. The header height has to follow set_default_row_height. set_rows must clamp at zero when rows is smaller than fixed_rows_.

On the caller side, clear_trade_grids and show_records should scroll to the top. Adding a single record should bring its tab to the front and scroll just far enough to show the row, so I add scroll_to_row. The existing tests that address item(1, …) have to shift down by one. A new test should scroll a 40-row buy grid to the bottom, check that the header is visible and that text(0, 1) is still 日付, and check that re-selecting a stock resets the scroll to 0.